When a user picks a Patent Web page that the browser saved as a single file (MHTML), it is not treated as an error at the start window. No job can read such a file. The start window should refuse it at "ＯＫ" with a message telling the user to save the page again as "Webpage, complete" or "HTML only". No options window should open, and nothing should print. The end-to-end tests must check this.

The start window is about to gain a message for unreadable inputs, and the classifier will stop taking an MHTML save for a Patent Web page. The roads test needs front-door helpers that can drive this. The existing startWindow helper builds a script that ends with the "ＯＫ" to the options window. A refusing run never gets that far: the start window's own message comes first and needs an answer. So I build startWindowRefusing on top of startWindow and insert an "answer OK" just before the last line, rather than writing a second script from scratch. Then the two stay aligned whenever startWindow changes.

For the check itself, singleFileNotRefused collects faults instead of asserting directly. That lets the table-driven roads test tag each fault with its form and file. A correct run is one where the session succeeds and exactly one prompt appears, containing the single-file sentence kept in kSingleFileSaveSaid. Nothing may be printed and no picture counted. No log entry may show a KEISIKI "show" event, because the refusal must come before any option. I keep only the sentence tail, because the full message carries the file path with a ★ prefix. The test should run both the result page and the full-record page through this.